Long ions come out wrong today. A pass's composition holds at most 50 entries. At the 50th entry the tokenizer prints "Formula Error: Formula too long", drops every later entry and still calculates the pass. The rows it shows are then for a truncated formula, with a wrong mass. Large molecules are affected, for example insulin with NH4+ at a high charge, or long dimers and trimers.

Wanted: realistic ions are read whole and calculated correctly. A pass is refused outright, with exactly one message and no rows, only when its formula really is too long. It is never silently cut short.

Right now AddCompositionEntry appends entries until the composition reaches 50. At the 50th it shows "Formula too long" once, and after that it quietly discards entries. ParseFormula does not stop on this, so it still returns 1, and the pass is calculated on a prefix of the formula. A bad character after the cutoff still fails with a second message. Separately, the pattern calculator only looks at the first 80 characters of the working formula, which truncates it in the same way. Both limits produce numbers that look plausible but are wrong, and that is worse than refusing.

I'll raise kMaxComposition to 1000. C254H377N65O75S6 with NH4+ at charge 60 needs only 125 entries, so 1000 leaves plenty of room. AddCompositionEntry will return bool: false once an entry does not fit, after showing the message. ParseFormula will then return 0, so the pass shows no rows. I'm choosing refusal over keeping the cutoff and just warning, because a warning next to a wrong result is exactly what misleads people. kWorkFormulaLength goes away, so the whole working formula counts, however much padding it carries. Other passes in a run still go ahead. The CLI test should show the H+ pass calculated while the over-long Other pass is missing, with exit status 1 and a single message.

In the tokenizer tests, an 80-entry formula should read whole, with H as the last entry and no message. Exactly 1000 entries should pass. A 1001st entry must be refused with one message, whatever form the tail takes: a bare symbol, a count, a two-letter symbol, or a two-letter symbol with a count. That covers every path through which the parser appends an entry. A mass check on long ions should confirm that no atom is lost.